A DataAllocator that is constructed but never used still takes a whole pool of 16 MB up front: its statistics report "1 pools allocated" before anything is requested. Most programs that create one never allocate from it, so this memory is wasted at every start. The allocator should take its first pool only when the first block that fits in a pool is requested. Until then it should report no pools, no words left and zero bytes everywhere, and it should behave correctly for deallocation, membership checks, reset and oversized blocks. Once a pool exists, behaviour must not change.

The current statistics test fixes the present behaviour. A freshly constructed DataAllocator already reports one pool of 16777216B, so creating the object sets up its first pool. This fits with the rest of this round of work, which removes start-up costs that most runs never need. The operation caches are now mapped with the first node instead of at init, the zone table comes from calloc, and the work stack starts small. The allocator should follow the same pattern.

The idea is to let the allocator start with no current pool. getWordsLeftInPool reads 0, and the allocation path treats "no pool" the same way it treats "pool exhausted". The catch is the step that runs when a pool is replaced. Probably the unused rest of the old pool is handed to a free list. With no old pool there is no rest, and nothing may be pushed for it, not even zero words. The test checks this by expecting getFreeListCount to stay at 145 after the first block. Adding a null check at every place that touches the pool would be more fragile than one clear rule: a missing pool counts as a pool with nothing left.

The edge cases need care. isAllocated on memory from somewhere else must return false when there are no pools at all. A request larger than kPool gets its own block and must not create a pool, and neither must deallocating that block or calling reset. For the first block I cover three sizes: 1 word, kPool-3 words, and exactly kPool words, which leaves the pool empty. In each case the pool count is 1, the words left are kPool minus the request, and the last word is writable, which sanitizer builds check. Deallocating that block rolls it back inside the first pool, so the words left return to kPool.

The statistics code must print a zero-pool summary for a fresh allocator: 0B total, 0B allocated, 0B available, and an empty details section. After one allocation and its deallocation, it must print the existing one-pool output. I still need to check whether reset, the destructor and the statistics code assume a pool exists.